Changes to xBase tables, indexes and memo files cannot be crash-tested today. Nothing lets a test step in at each write to fail it or end the process midway. Sync also silently ignores fdatasync failures, so a table change can look durable when it is not. We need every engine write and truncation to be observable and interruptible by tests, and flush failures to surface as errors.

Right now SharedFile::WriteAt and Truncate go straight to the file descriptor once the read-only check passes. Sync calls fdatasync and drops its return value. Journaled recovery is being added to XbaseTable: appends are recorded as entries, and orphaned journals are undone on open. To prove that recovery works, a test has to cut a change short at every write point. Since every write of tables, indexes, memo files and journals goes through SharedFile, that is the single choke point. I'll add a process-wide std::function hook that a test sets, and call it before WriteAt and Truncate touch the fd. For a truncation there are no bytes, so I pass null data, zero length and the new size as the offset. The hook may throw to fail the write or end the process. It runs after the writability check, so read-only handles never reach it.

I'm keeping the hook in a function-local static rather than a global, so its initialisation order is defined. The call is a no-op when the hook is empty. It is exported only for tests. Sync must throw EDatabaseError with errno text; otherwise a durability barrier in the journal protocol could pass silently. Tests should check that every write and truncation reaches the hook with the right path, offset and data. They should also check that a throwing hook leaves the file untouched and that recovery restores consistency after a cut at each write.